Today the check lists start only one queued page check at a time. A round therefore takes as long as all its pages added together, and one slow or dead server holds up everything behind it. I want several checks to run at once, up to a fixed number, but never two at the same host, so that no server gets more than one of our requests at a time. "Check now" should start its page at once, past both rules, up to a higher cap. When the window closes, every running check must be cancelled, not just the first.

Right now `CheckPendingList` pops from the `m_pending` deque and skips pages already under way. It also skips checks that throw on creation, and ends refused checks with their result parked in `m_resultsWaiting`. It returns 1 as soon as one worker starts, so at most one queued check ever starts per call. `m_pendingKeys` mirrors the deque for fast look-ups, and `m_runningKeyOf` holds each running check's key in parallel with `m_running`. `CancelFirstRunning` cancels only the first check that has a worker, which only made sense while just one could be running.

Running many checks means the loop has to fill slots instead of stopping at one. The host rule means the next check to start is not always the head of the queue. It is the first queued check whose host no running check holds. A plain deque cannot answer that cheaply. So I'm moving the queue into its own class in engine/CheckQueue.h. It keeps the order and the page keys. It tracks which hosts are busy through `HostStarted` and `HostEnded`. `TakeNext` hands back the first eligible entry together with its host. `Holds`, `Drop`, `clear` and `Checks` replace the old ad-hoc code.

For running checks, the parallel key vector becomes `m_runningEntries`, holding a key and a host each. The host is recorded when the check is listed. A redirect to another server therefore does not move the hold. The held host is the one the queue blocked on, and release has to match exactly. Only checks that own their context take a slot or hold a host. Borrowed entries have no worker of ours, so `SlotsInUse` counts only `OwnsContext` checks, and the host is released in `TakeRunning` only for those. `CancelAll` has to release each owned check's host as it moves that check to `m_cancelling`. It relists borrowed ones with their entries intact. A worker that fails to start goes back out through `TakeRunning`, which frees its host. A refused check is never listed, so it never holds one.

I'm pulling the per-check body into `StartQueued` so that `CheckPendingList` and the new `CheckNow` share it. `CheckNow` drops any queued copy of the page first. If `kCheckNowLimit` checks already run, it pushes the page to the front of the queue and returns false. Otherwise it starts the page regardless of slots and hosts. Its host still gets marked started, which at worst delays queued checks for that host; the running check's own release on ending fixes that up. The caller is responsible for refusing a page already being checked. `CancelFirstRunning` becomes `CancelEachRunning`, and its callers need renaming. `PendingChecks` now returns the queue's view rather than a deque reference, so anything iterating it needs a look.

One behaviour shifts. A queued page whose own check is still running used to be popped and dropped on the next pass. Now it sits in the queue because its host is busy, and it is dropped only when its turn comes and `IsUnderWay` still holds. Scheduler test expectations that assumed the old drop need adjusting, probably to expect the page still pending. Tests that want two pages started at once need distinct hosts, for example one URL using the server's address and another using its name.

The tests should pin down several things. Ten queued pages on ten different hosts must all start from one `CheckPendingList` call, and the call must return 10. Closing the window while they wait must cancel them all within the exit budget, leave no worker running, and store no result. Two pages on one host must run one after the other. "Check now" must go past a full set of slots but queue at the front once its cap is reached.